Verifying a marked page keeps the whole grey scan in memory for the entire run, even though it is only needed until its dots are located. Large scans hold that memory through the later phases for no reason. Callers that no longer need the scan should be able to hand it over so it is freed early.

Right now verifica and verificagrupos take the scan as a const IMGGRY reference. Because of that they cannot release the image. The caller keeps it alive until it returns, and that happens after all the phases, including the later ones that probably no longer touch the pixels once the dots are found. For a full-page grey scan that is a lot of memory held for nothing.

I want both functions to take IMGGRY by value. A caller that is done with the scan can move it in, and the function can drop it right after dot detection. A caller that still needs the image can pass a copy, which costs one copy but stays correct. I also need to update the header comment to state this. The implementations need a look so they actually release the scan after the dots are found. The call sites should use std::move where the scan is no longer needed. I am also tidying the include order. A test should confirm the results are unchanged when the scan is moved in and when it is passed by copy.